Money boxes (amounts, freight, packing charges) accept more decimals than paise. A box with a DECIMAL(18,4) column lets four decimals through. A box with no column checks nothing against a column. A money figure should take at most two decimals, and stay within its column's range to the paisa, so that typed amounts match what is stored and printed.

Today number_field_refusal checks the typed figure against a column only when the field has one, and uses column_shape exactly as the column declares it. So a money box over a four-decimal column accepts a tenth of a paisa. Freight and packing charges are stored nowhere, so they have no column, and nothing limits their decimals at all. I want money to mean paise everywhere. That means checking every NumberKind::Money field, giving a field without a column an empty ColumnShape, and passing the shape through money_shape. money_shape caps the scale at two and trims the column's limits to two decimals. Doing it in this one refusal path is better than adding a separate money check, because the column messages stay the same.

Edge cases are the largest figure to the paisa, one paisa beyond it, and a third decimal. A test should press every button that reads each money box, Print included. It should check that the largest figure passes, and that the beyond figure and the extra decimal are refused with the box's name, the focus on the box and no row changed.